When the game is idle, waiting on a timer that won't fire for a while or simply for the player to press a key, the desktop build still wakes every few milliseconds to poll the event queue. That keeps the process from ever truly resting and wastes power on laptops. The game should sleep until its next scheduled change or until input arrives, whichever comes first, without delaying keys or timers.

Today PumpMessages runs processEvents once. If nothing was pending, it sleeps with QThread::usleep for between 1 and 4 ms, scaled from how long the game worked since the last pump. That keeps CPU use down, but the loop still spins hundreds of times a second even when the game knows nothing can happen for a long while. The pump cannot know that, because the game never tells it. So the platform needs a way to learn the next tick at which the game may change. I'll add a NextChangeAt override that stores the tick, which means the Platform interface needs it too, and the game side has to call it. Those callers still need checking.

With that tick known, the cheap way is to block on the event queue with WaitForMoreEvents, so input ends the wait at once. A single-shot PreciseTimer, Wake, ends the wait at the promised tick. A longer usleep would be wrong because it would hold back keys. I cap each sleep at a second, so a far-off or stale tick can't park the game indefinitely. I stop the timer afterwards so a leftover timeout can't fire during a later pump. When NextChange is at most a millisecond away, or already past, or never set (it starts at zero), the old short usleep path still applies.

The tests should pin three things. A 60 ms promise really waits close to 60 ms. A key arriving after 20 ms is delivered long before a ten-second promise. A tick that is already due returns quickly.